The tools only read PCX sheets and images. Users want indexed PNG files accepted wherever a PCX is read today, with the format detected from the file's contents rather than its name. The round-trip test must still check every sheet pixel once PCX loading no longer has its own entry point.

This round-trip test rips a DT1, packs it, and rips it again. It then loads each `f-<code>.pcx` and `NEW_f-<code>.pcx` pair through `load_pcx_file` and compares their pixels. That call sits on top of `decode_pcx`. Adding PNG input means loading goes through one entry point that sniffs the first bytes and hands the data to the PCX or PNG decoder. Once that path exists, `load_pcx_file` is redundant. Keeping it beside the new loader would leave two ways to open a file, and callers would drift between them.

So I'm moving every caller to `load_image_file`, and this test is one of them. The files here are still PCX, so the test should keep pinning down exactly what it did before: both files exist or neither does, and the pixels match, with the `sheet_wu` allowance. Now it does so through the shared loader, so a PCX still decodes correctly when it reaches the decoder by sniffing. The two-argument overload keeps the call shape unchanged. The other callers also need a look: the fixture helper, the prepare tool, the CLI tests and the remap tool.